When the main window opens, its widgets are built under the platform's default style. Only later, when the interface style is applied, do they all switch to Fusion and get restyled at once. That costs start-up time and may show a flash of the wrong look. Widgets should have Fusion from the moment they are created.

Today ApplyInterfaceStyle checks whether qApp's style exists and is named "fusion", compared case-insensitively. If not, it calls QApplication::setStyle with a Fusion instance from QStyleFactory. That runs only when the style is applied. By then the TQuarnfold constructor has probably already built its docks and child widgets under whatever style the platform chose, and setStyle then has to restyle every one of them. Moving ApplyInterfaceStyle earlier is not an option, because it also sets the palette, the style sheet, the icon theme and the editor refresh hook, and those probably need the window and its widgets to exist.

So I'll pull the Fusion check into its own function declared in the header, call it first in the TQuarnfold constructor right after gMainWindow is set, and call the same function from ApplyInterfaceStyle. The check keeps the second call a no-op when Fusion is already set, so nothing is restyled twice. A test should pin down that qApp->style()->name() is "fusion" once the main window exists, and that calling ApplyInterfaceStyle afterwards does not replace the style object.